When the main window's Help, Licence or Home Page command hands a document or address to the desktop, and the desktop has no program set to open that kind of thing, nothing happens and the user gets no explanation. Each of these commands should instead show a critical message saying which path or address no program could open, and suggest choosing a program in the desktop's settings. If the licence file itself is missing, the user should still get the message saying the licence text was not found, not the no-program one.

Today frmAbout::LaunchWebBrowser passes the home page address or the help document's path to the seam's openWithDefaultApplication and returns. It never learns whether the desktop found a program. On a desktop where the opener runs but has nothing registered for HTML or plain text, the click silently does nothing. The seam is the only place that can see the outcome, since the opener's exit status is what tells. So I want openWithDefaultApplication to accept a callback it runs when the launch fails. frmAbout then supplies one that shows the message box with the path or address it tried. A synchronous return value would not work, because the opener finishes after the call has already returned.

The main window's ShowHelpFile, ShowLicenseAgreement and ShowHomePage need the same treatment. I still need to check whether they go through frmAbout or launch on their own. Either way, each launch site should name exactly the path it handed over, built from the program folder. The licence command also has its own "not found" branch. That branch must keep taking precedence, so that a missing file never turns into a launch attempt that then reports no program.

The main-window test writes empty helpfile.html and kvl-fsla.txt files into the program folder and makes the scripted seam fail every launch. It runs the three commands one by one and checks that each raises exactly one Message request. Each message must begin with "No program is set to open " followed by the path and a newline, and the home page case must name kHomePageAddress. The test then deletes the licence file and checks that the one message is exactly "Licence text not found: " plus the path. The real seam also gets its own test, which uses a fake xdg-open on PATH that exits with status 0 or 3.